The date readers return one Days record that carries both a successful reading and a refusal. There is an ok flag, a reason, and refusal-only fields mixed in with the day range. Callers can read earliest and latest without checking ok. I want a success and a refusal to be separate outcomes, so that a refused date can never be mistaken for a range of days.

Today the Hijri reader returns an optional Days. On success it sets days.ok to true and fills in earliest and latest. A refusal is also a Days, built by refusal() with ok false and a reason. Days also holds readsInOrder and shortYear, which only matter when a date is refused. Every caller has to remember to test ok. In romanDate, for example, the second writtenDays result for the leap-day case is used for its latest without checking whether it succeeded.

The header is moving to a DaysRead type, a Result of Days or DateRefusal, and refusal() will return a DateRefusal. Because of that, hijriDate has to return an optional DaysRead and stop setting ok. Its early refusal returns should then convert on their own. oldWayDate, rumiDate, romanDate and quakerDate need the same change. The reader that turns a refusal into a message after the quoted text, and anything that used readsInOrder or shortYear, still needs a look.

Tests should check that a Hijri date outside earliestReadDay() and latestReadDay() comes back as a refusal with its reason. A whole month should still span day 1 to the month's length.